Each windowed tool's main(), Titlesmith's among them, repeats the same Qt startup steps: make the application, start it with the program name, create the dialogs, show the window, run the event loop. The duplication should go, so every tool starts the same way from one place.

Titlesmith's main() currently builds a QApplication, passes it to start_application with the name "Titlesmith", constructs a QtDialogs, hands it to TitlesmithWindow, shows the window and returns app.exec(). None of that is specific to Titlesmith except the window type and the display name, and other tools probably carry the same boilerplate. I want a single template helper in platform/window, declared in run_program.h, that takes argc, argv and the application name and does those steps for any window type that is constructed from a dialogs object. I prefer a template over a callback or factory because every window here takes the same constructor argument.

The ordering has to hold inside the helper. The QApplication must exist before start_application, the dialogs and the window, and the dialogs must outlive the window that references them. The exec() result must still be main's exit code. Other tools' mains probably want the same conversion, which I still need to check. A test, or at least a manual launch, should confirm the window title and that the exit code passes through.